The directory and file lists misbehave in two ways. After a list is refilled, the keys do not reliably act from the first entry. End, Down or Enter can land somewhere unexpected, such as "[..]", and Home then Shift+End does not dependably select every file. This is worse when the list already has focus.

A name containing CR or LF breaks across rows. It should show on one row with "?" in their place, as the report writes it, while the entry still opens the real name.

A name wider than the screen gets a tooltip that is cut off. It should wrap to fit the screen.

Today a refill clears a list and adds the entries back, but nothing sets the current item afterwards. Qt's keyboard handling in an item view works from the current index and the selection anchor. With no current item, or a stale one, End, Down and Shift+End act from an undefined starting point. The first entry of the directory list is "[..]", so a careless Enter can climb a level. I want every refill to make the first entry current. Then Down goes to "[gone]", End goes to the last directory, and Home followed by Shift+End selects all the files. This must hold when focus was already in the list before the refill, since a focus-in event does not fire then. The test runs two rounds for that reason. It also sets the Windows style, as the program does, because key and anchor behaviour depends on the style.

Names with line breaks currently go into the item text as they are, so one entry spans several rows. The report already shows CR and LF as "?". The list should match that, so "c\rd.txt" appears as "c?d.txt" and the directory "x\ny" as "[x?y]". The displayed text can no longer be used to open the file, so each entry has to keep the original bytes. FileListEntryName must return "a\nb" for the first file, not "a?b". I should check that every caller opening a file goes through that accessor rather than through item->text(). The tooltip must show the same substituted form, so the existing check that the tooltip equals the text still holds.

Long names are the harder part. A plain tooltip that is wider than the screen simply gets cut. Qt wraps rich text only at blanks, and file names usually have none. So I break the name myself into chunks whose horizontal advance fits the screen width, using the font's metrics. Each chunk is HTML-escaped, the chunks are joined with line breaks, and the result goes inside a paragraph with white-space:pre so the renderer cannot rewrap or collapse anything. A small margin is left for the label's frame. A name that already fits stays plain text.

I will do this when the tooltip is shown, in an item delegate's help event, not when the list is filled. Only at display time are the screen and the tooltip's font known, and the stored tooltip data stays the plain name that the other test and any accessibility reader expect.

There are edge cases. I must not split a surrogate pair, so a break that falls before a low surrogate moves back one position. Every line must take at least one character, so a single glyph wider than the limit cannot cause an endless loop. Characters like "<" or "&" in a name have to be escaped.

The test writes a name of 250 "w" characters, which is a few screens wide. It scrolls to that entry, sends a ToolTip help event to the viewport, and finds the visible QTipLabel among the top-level widgets. It then checks that the label is no wider than the available screen and taller than two font lines. It also checks that QToolTip::text(), once its tags are stripped, reads back exactly the name, which confirms that no character is lost or duplicated at the breaks. The same test pins down the "?" substitution in both lists and the preserved bytes.